When removing a project fails, the remove-project confirmation sheet gives the user no explanation of what went wrong. It should say why, in red, with text the user can select and copy. Because removal is destructive and irreversible, pressing Enter while the sheet is open should no longer confirm it. Removing should take a deliberate click on the red button.

Right now RemoveProjectSheet shows only a caption-styled explanation, the delete-folder toggle, and a "Remove Project" button created through addButtons. Sheet::addButtons always calls setDefault(true) on the action button, so Return triggers removal even though the button is styled as a red destructive confirmation. I want Sheet to accept an Action kind. The ordinary case keeps the current default behaviour. The destructive case turns both default and autoDefault off. That fixes every destructive sheet in one place and avoids clearing the default flag by hand in this one sheet. While I'm here, the caption font moves to the TextStyle-based appearance::font.

For failures, I'll add a hidden, word-wrapped error label below the explanation. It uses appearance::red() and is selectable by mouse only, matching the storageError label elsewhere. A public showError sets the text and shows the label. If the sheet is already visible, it calls fitHeight so the dialog grows to fit; before the sheet is shown, the showEvent path probably sizes it anyway. A test should check that the error label starts hidden, becomes visible with the given text after showError, and that the remove button is neither default nor autoDefault.